When a help or information page of the program folder is opened and no program on the desktop can show it, nothing happens and the user gets no explanation. The user should be told, with the page's name, that no program could display it, and be advised to install a browser or open the file themselves.

Today `ouvrir_page` reports a missing page but hands an existing one to `QDesktopServices::openUrl` and ignores the result. On a desktop without a browser, `openUrl` gives no reliable answer, so the failure is silent. I'd rather run `xdg-open` through the launcher's existing `executer`, which passes an `IssueCommande` to its callback. The opener exits with an error when nothing takes the page. A browser may keep `xdg-open` running past the 10000 ms limit, and that case counts as shown. So the page is shown when the command started and either is still running or exited with code 0. I build an absolute `file:` URL from `QFileInfo` so relative paths work.

I'm making this a virtual `Lanceur::montrer_page` with a free wrapper, so the fake launcher in the tests can record the URL and answer from `reussir`. `ouvrir_page` then passes `qApp` as the context and shows a bilingual balloon naming the file when the answer is false. The `QDesktopServices` include goes away. The test should check three things. A failed page is recorded under its URL and produces one balloon that names it. A successful page adds no balloon. A missing page is still named and starts nothing.